When a relation with many rows names a parent that does not exist, the parser reports that it needs the master or another many-row relation as parent, which is misleading. It should say the parent is unknown, as it does for single-row relations, so users can fix the typo.

In Parser::statement, the relation branch computes parentKnown and rejects self-relation to the master. It then checks the many-rows rule: a many relation whose parent is not the master must hang off another relation with many set. Only after that does it test parentKnown. So for a many relation with a misspelled or not-yet-declared parent, the loop over def_.data.relations finds no match, parentIsList stays false, and the user gets the list-parent message instead of "parent '...' is neither the master nor a related table above".

The fix is to move the parentKnown check ahead of the many-rows check, so an unknown parent is diagnosed first no matter whether many is set. I do not need to change the message texts or the list rule itself. A test should declare a many relation with an undefined parent and expect the unknown-parent error. It should also check that a many relation under a known single-row relation still gets the list-parent error, and that valid chains still parse.